When input stages such as the blanker add look-ahead delay, the file tool's output is misaligned. It skips only the engine's fixed pipeline delay, and the trailing silence is sized for that delay alone, so the end of the input can be cut off. Output should line up with the input whatever the settings.

Today InputFile assumes that output sample n is the engine's sample n + kPipelineDelay. In end(), it counts the blocks needed for every input sample to come out using frames_ + kPipelineDelay, then adds the two captured blocks on top. An input stage with its own delay, like a blanker's look-ahead, pushes samples later than that. So the trailing silence can end before the last input samples are played, and the output writer skips too few leading samples. The delay depends on the settings and rate, so a constant can't hold it. InputFile should carry a settable delay, defaulting to kPipelineDelay so other callers behave as before. The file tool's run should then compute kPipelineDelay plus engine::inputDelayFor(settings, rate) and pass that one value to the input, the OutputFile skip, and the block count in the summary.

The tests should pin blanker option sets so the block path stays aligned under the added delay. They should also check that the streaming path's reported latency grows by the same input delay and that the two paths still match. The zero-check on the leading streaming samples should cover only kStreamingLatency, because a blanker frame may spread into its look-ahead.